Windows whose style includes WS_VSCROLL or WS_HSCROLL get no scroll bars unless their class draws its own, as the edit and list box do. Ported code that relies on the standard window bars has nothing to press and nowhere to show its position. I want such a window to have real bars beside its client area, shown from creation and shrinking the client area to make room. A press on one should ask the window to scroll the usual way. Code should be able to show or hide them, and to ask whether one is shown. Showing or hiding one must resize the client area and report it.

Today `client_rect` is the window's rectangle minus only `bar_height`, so WS_VSCROLL and WS_HSCROLL change nothing about the geometry. `get_scroll_info` and `set_scroll_info` already keep a range and position for SB_HORZ and SB_VERT, but nothing draws that state or lets the user act on it. I'll record per window whether each bar is shown, starting from the style at `create_window`. When either bar is shown, `client_rect` takes its breadth off the width or the height, using `scroll_size` from the metrics for the window's DPI. Each bar's area then sits at the client's right edge or bottom edge. The input and drawing can reuse `controls::ScrollBar`, filled from the stored `ScrollInfo`, and a press sends WM_VSCROLL or WM_HSCROLL with no control handle, just as a bar control notifies its parent.

Edits and list boxes already paint bars inside themselves from the same style bits, so they must not get a second pair. Checking class names would be fragile. Instead I'll put an `own_bars` flag on `WindowClass`, which those classes set and any registered class can use.

The showing and hiding call accepts SB_HORZ, SB_VERT and SB_BOTH. It rejects SB_CTL and anything above SB_BOTH. If nothing actually changes, it returns true without doing any work. A real change resizes the surface, invalidates the window, recomposes around it and sends WM_SIZE. It also clears the bar's hover and pressed state, so a hidden bar is not left mid-press.

Tests should pin the following at 96 DPI:
- the client area of a 200×150 window with both bars is 17 narrower and 17 shorter;
- a press in the bar reaches the window as WM_VSCROLL;
- hiding a bar gives the room back with WM_SIZE;
- an edit's client area is unaffected.

While I'm in the header, I'm also declaring a read-only presenter statistic. It counts rectangles, pixels and buffers made, and records whether the last buffer is shared and what the last rectangle was. Tests can then check that a change presents only what it touched.